The main DVD window still treats the file-info sheet as a window that does not exist yet. "Output filename" and "Metadata" are greyed out in the menu, and double-clicking a title row does nothing. The sheet exists now, so these should open it for the selected title: the output-filename command on its first page, the metadata command on its second, and a double click like the output-filename command. While at it, the menu bar and the popup menus here should get the XP-style look with their command icons, so they match the rest of the application.

Today the main dialog keeps a list, kLaterCommands, of commands whose windows are still to come. OnInitDialog disables their menu actions and buttons, and IsCommandAvailable reports them as unavailable. ID_OUTPUT_FILENAME and ID_METADATA are in that list, tagged as the file-info sheet's pages 0 and 1. In OnNotify, an NM_DBLCLK on a row is guarded by IsCommandAvailable(ID_OUTPUT_FILENAME), so it falls through quietly. The sheet can now be opened with RunFileInfoSheet, declared in dlg_file_info.h, so the job is mainly to take the two IDs out of the list and route them there.

In OnCommand I handle both IDs in one case. If GetSelectedTask returns a task, I call RunFileInfoSheet with the dialog, that task, ReadConvertOutPath() and a start page: 1 for ID_METADATA, 0 otherwise. With no selection the command is still consumed and returns true, but nothing opens. That fits how the rest of OnCommand reports handled commands, and it avoids an empty sheet. The double-click handler then calls OnCommand(ID_OUTPUT_FILENAME, 0) directly, since the availability guard no longer means anything. I send the double click through OnCommand rather than calling the sheet directly, so the selection check lives in one place.

For the menus I attach the CMenuXP helper to the window in OnInitDialog, right after SetMenu, and refresh the menu bar. I then add SetMenuImages, declared in the header. It loads bitmap 128 into a 16×16 CImageList with the magenta mask and maps each command to a tile index: add DVD, delete, edit filters, output format, start, help index, subtitle and watermark. If AddMasked fails it just returns, so a missing bitmap leaves the menus without icons instead of failing setup. It also calls UpdateMenuBar once the images are set, so the bar picks them up.

SetMenuImages runs before the loop that disables the later commands, so the disabled state is applied after conversion. I should check that UpdateMenuBar does not rebuild actions in a way that drops the enabled flag, since MenuAction(id) has to find the same actions afterwards. IDC_EDIT_FILTERS and IDC_WATERMARK_FILTER get images but stay disabled; an icon on a greyed entry is fine.

Popup menus need the same look. The add-DVD popup in OnAddDvd is built by hand with FillMenu, so I convert it with ConvertMenu, passing whether this window is attached. Its placement uses menu.sizeHint().height() after conversion, which is right if conversion changes item heights. The shared TrackPopupMenu helper gets the same treatment, keyed on whether the owner's top-level window is attached and tolerating a null owner. That way context menus elsewhere follow the window's style without each caller opting in.

Tests follow from this. The existing "commands of windows still to come" test has to drop ID_OUTPUT_FILENAME and ID_METADATA from its list, and drop the check that a double click opens nothing. New tests should pin down three things. The two commands are available and open the sheet on pages 0 and 1 for the selected title. A double click opens page 0. With no selection the command is taken and no modal window appears. A check that the menu actions carry icons after init would guard SetMenuImages too.